The test helper that builds the expected frames of a transfer re-creates the repetition rule on its own: a packet is sent once, or extra times when its length changes. If the product changes how often it repeats a frame, the test stays green or fails for the wrong reason. The expectation should come from the product's own rule.

Right now framesOf reads each packet line and converts it with updateFileLine::convertPacketLine. It then decides the repeat count itself. When the packet size differs from lastLength, the frame goes out 1 + updateFileLine::extraSendsOnLengthChange times, and otherwise once. The old comment claims "six times" where the length changes, and nothing in the code pins that number. So the test holds its own copy of both the comparison and the arithmetic, and that copy can drift from what the sender really does. I'd rather ask the product one question, how many frames this packet takes given the previous length, and loop that many times. That is updateFileLine::framesForPacket(packet.size(), lastLength).

lastLength still gets updated after each packet. One case needs checking: for the first packet, the starting value of lastLength has to mean what framesForPacket expects. The product's sending path should probably use the same function, and that still needs a look. The comment gets shortened so it makes no numeric claim.